The check that refuses an image as damaged based on what the image libraries printed while reading it sits in the input-checking module's public interface. It probably belongs beside the code that runs those libraries and captures their output. Behaviour must not change: damage reports still refuse the file, and harmless warnings still pass.

Today `CheckLibraryReports` is defined in the input-check source and declared, with its doc comment, in that module's header. It lowercases the captured text and searches it for a fixed set of damage phrases, such as "premature end", "corrupt", "short read" and "decoding error". On the first match it throws `ReadFailure(path, kUndecodableImage)`. The code that guards the libraries and weighs what they print lives here, next to `Threshold`, so I move the function here. It becomes a file-level helper and leaves the header, so the input-check module stops exporting something that is probably used only by this reading path. Another caller would still need a look before I drop the declaration. I carry the phrase list over unchanged, word for word.

This file now needs `<cctype>` for `std::tolower`. The input-check source can probably drop its own `<cctype>` include, but I have to confirm nothing else there still uses it. `ReadFailure` and `kUndecodableImage` must stay visible here, probably through the existing include of that header. A test should show three things: a printed "Premature end of JPEG file" still refuses the file, matching regardless of case; an unknown-tag or ancillary-chunk checksum warning still passes; and empty output passes.